Several test and example sources no longer match what the project's formatter produces. Some lines run past the column limit, such as long PropertyList chains, handler installs and expectation messages. Others are wrapped where the whole statement would fit on one line. Adjacent string literals that are kept apart on purpose also sit on one line in a way the formatter would rewrite. I want these files brought into line with the formatter so that running it leaves them unchanged. That keeps later changes free of formatting noise, and it must not alter what any test checks.

In the property list tests, the case tables mix layouts. The "place and size" entry puts a long `rb::PropertyList()` chain of four `Integer` calls on the same line as its label, and that line runs past the limit. The "entries in a run" case is split over two lines, though it fits on one. A few expected byte strings are written as two adjacent literals on a single line, for example `"Text \0\0\0\x03" "a\rb"s` and the "length past the end" cases. The formatter wants each piece of such a pair on its own line, and a long case then breaks into label, bytes and expected name.

The split literals must stay split. A hex escape runs on as long as hex digits follow. If `\x03` met `a`, or `\x09` met `abc`, the escape would swallow those characters and give a different byte. That would silently change the length prefix the tests rely on. So I only move whitespace between the literals. Adjacent literals are joined by the compiler whatever the whitespace between them, and the `s` suffix on the last piece still makes the whole joined string a `std::string`. The embedded NUL bytes survive. I also leave the case contents, their order and the checks exactly as they are. Hand-tweaking a different wrapping style is not worth it: the aim is for the formatter's output to be the source of truth.

The same drift shows up elsewhere. In the edit tests, the `Placed` chain, the `KeyDown` handler install, the `FileNew` menu handler and the `kArrivals` table need rewrapping. In the window tests, the one-line `layout` lambdas, the sheet and panel setup and the trailing `<<` messages on `EXPECT_EQ` need the same. The gallery's `Layout`, the desktop test's `Native` helper and its frame case table also need reflowing. Any other file the formatter would touch probably needs a look too, so the whole tree ends up consistent in one go.

Nothing here should change behaviour, so no new test is needed. What matters is that the existing suites still pass with the same cases. The byte-string cases in particular must still compare against the same byte sequences, and a second formatter run must produce no further changes.